When a file part's path is swapped for a named pipe between appending and encoding, opening it for reading blocks until some writer appears. That can be never, and it stalls the session's requests. Encoding should fail promptly with the length mismatch instead of hanging.

FileInputStream::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a read-only open blocks. It blocks on the thread that reads, so a pipe planted where a regular file was named can hang that thread indefinitely. The probe in MultipartFormData::append has the same exposure. I'll open with O_NONBLOCK, which makes a read-only open of a FIFO return at once. Right after that I clear O_NONBLOCK with fcntl, so later reads keep waiting for their bytes as before. Leaving the descriptor non-blocking would turn normal reads into EAGAIN handling that the rest of the stream probably doesn't expect. I'm not calling stat first to reject pipes, because that leaves a window between the check and the open.

With no writer, reading the pipe should hit EOF with zero bytes. The encoding then reports UnexpectedInputStreamLength with 3 expected and 0 read. The test needs to pin that down, along with the grew and shrank cases, both in memory and to a file. It should also run under a timeout, so a hang shows up as a failure rather than stalling the suite.